The app controller carries the whole life of the panadapter windows itself: making a pan's window, restoring its settings, enabling its controls, and finding the window showing a pan. The work is that all of this should live in one room of its own, so that the controller shrinks and the panadapter logic sits in one place. Tests and start-up should reach panadapters through that room.

Right now AppDelegate makes panadapters through makePanadapter and createPanadapters. It restores them in a loop in restorePreferences, and where a pan's window is not made yet that loop shows the view proportion on the settings page. It enables their controls in adjustPanafallControls, where a pan with no panafall gets disabled controls and a page whose window is not made yet gets disabled settings controls. It finds a pan's window through panViewFromPanafall. I am moving all of this into a PanadapterWindows room held in Rooms. The room is built in createWindows from the panadapters array, the session, the panadapter page and the display controller, and it reaches back to the delegate through a host interface rather than holding the delegate itself. The unmade-window cases have to keep working the same way in the room. The room also has to be reset before the panadapters in the destructor.

Callers change along with it. main makes pan 0 through rooms().panadapterWindows. bringUsFront uses showing(pan). refreshEachSecond and adjustSessionControls call adjustControls.

This test fixture's panadapter(pan) helper also has to go through the room. Tests should still make a window on demand the way the operator would. They should also check that disabled controls and restored settings come out the same as before.